When two projectors share the engine service and both close, the service's folder probably stays on disk after the last one exits, so each run leaves clutter behind. The folder should be removed once the last projector closes, leaving the engine folders as they were before.

The TwoProjectorsKeepTheirOwnVariables test starts two projectors with separate variable stores, closes both, and then waits until an HTTP GET to /load/v returns a first field of 0, which it reads as the service having gone away. It says nothing about what is left on disk. The service probably creates a working folder next to the engine and keeps it after shutdown, so the folders pile up with each run. The cleanup belongs to whichever projector turns out to be the last one to close. If the first projector to exit removed the folder, it would cut the ground from under the second one, which is still running.

To pin this down, I snapshot EngineFolders() before the first WineProcess starts. After the second projector exits and the service has gone away, I compare against that snapshot and expect equality, with a message naming the intent. Comparing against a snapshot rather than an empty set tolerates folders that were already there before the test. The shutdown path itself still needs a look so that the removal actually happens when the last client leaves.